When a page set up for A4 is printed to a Letter queue, or the reverse, it comes out shrunk. The reason is that the print job only carries copies and page range, so the queue falls back to its default paper and orientation. The job should ask for the paper size and orientation the user chose in page setup, so the printout matches what was laid out.

Today lpOptions builds the lp argument list from the QPrinter. It covers the copy count and a page range running from fromPage() to the larger of fromPage() and toPage(). Nothing about paper reaches the print system. The pages are drawn for the set-up's page layout, so the queue's default media and orientation decide the output, and the mismatch shows up as scaling. I'll read printer.pageLayout() and pass its page size key as a media option. The key uses the print system's naming: A4, Letter, or Custom.<width>x<height><unit>. If the key is empty I leave media out rather than send "media=".

Orientation always goes out, as orientation-requested=4 for landscape and =3 otherwise. I'd rather state portrait explicitly than inherit a landscape queue default. This needs the QPageLayout include. A test should check that an A4 landscape printer yields "-o media=A4" and "-o orientation-requested=4". It should also check that a portrait one yields =3, and that no media option appears when the size key is empty.